REARJ's switches do not survive when a window value holds a quote, a blank, a trailing backslash or a command character such as &. For example, a work folder that ends in a blank loses that blank. Such values get split or cut short, so REARJ receives the wrong words. Each value should reach REARJ as one whole word, exactly as typed, whether the run is waited for or visible.

The switch line currently glues values on raw. A work folder of "/tmp/w " comes out as /w/tmp/w followed by a stray blank, and the line then splits it. A value holding a quote would end its word early, and an & would start a new command once the line passes through the interpreter of a visible run. The archive name and REARJ's own path already get quoted elsewhere, but only for blanks, or always with plain quotes. I want one quoting rule for every word on the line. A word is quoted when it holds a blank, a quote or a command character. Inside the quotes, each quote is doubled, and any backslashes just before a quote or at the end of the word are doubled. A word that needs no quotes, such as e\ or /tmp/w\, stays bare, trailing backslash and all.

The exclude field probably still splits on blanks into separate /x words. Each of those words then goes through the same rule, so a"b becomes "/xa""b" and c&d becomes "/xc&d". Pre, post and log values are quoted as whole words. The existing work-folder case has to expect the quoted form. A new case should pin down the exact line for quotes, blanks, backslashes and & together. Run tests should also check that a fake REARJ receives every word whole on both kinds of run.